The Gecko list writer repeats the code-name cleaning rule inline instead of sharing it with clean_code_name, so the two can drift apart. The writer still needs to avoid building a separate string for each of tens of thousands of names.

Today append_gecko_list_entry writes the "$" header, appends trim_view of the name, and turns C0 and C1 control characters (below 0x20, and 0x7F to 0x9F) into blanks. It then drops any blanks left at either end. The comment says it mirrors clean_code_name. That function does the same thing differently: it replaces control characters in a copy, then calls trim. Keeping two copies of one rule means a later change to what counts as unwanted could reach the settings but not the file, or the other way round. Calling clean_code_name from the writer would allocate a string per name, which is exactly what the inline copy avoids.

So I'll give the cleaning an append-to-out form that works in place after a start offset. The writer calls it between "$" and the line end, and clean_code_name becomes a thin wrapper that appends into an empty string. The order is trim_view first, then blank the control characters, then strip blanks again, because a control character turned into a blank can create new end blanks. That should probably give the same result as the old trim-after-replace. The header needs a note that the append form exists. Tests should pin down that controls at the ends of a name disappear with the surrounding blanks, and that a name made only of controls leaves just "$". They should also check that the written header matches clean_code_name, and that existing text before the offset is never touched.